The gift kinds, 获赠单 (hzd) and 赠送单 (zsd), need the same windows as the borrowing and lending kinds: list, entry, edit, settings, search, import, and the detail and summary reports with their criteria dialogs. They also need the same popup, search and header blocks. Right now only the four borrowing kinds get all of this. The gift kinds should work on their real windows like the others, with their own captions, date label and warehouse direction, without copying the borrowing setup.

At present a template `SetWindows<K>` sits in an anonymous namespace in the borrowing kinds' source. It fills `s.windows` with the borrowing window templates for a tag, so only `CompleteBorrowingKind` can use it. That same function also sets the popup (MenuItem3, MenuItem2, N1), `searchCriteria` and the six standard header blocks. All of this is spec data, and the gift kinds want the same values. I'm moving the popup and search into the shared `Borrowing(...)` spec builder, where the gift kinds pick them up too. I'll expect to move the header blocks as well, though I still need to confirm that part. `CompleteBorrowingKind` then only picks the tag by code. `SetWindows<K>` moves into the `borrowing` namespace in this header and includes DocumentFactories.h, so gift code can call it with its own tags instead of keeping a second copy of the window wiring.

The templates already depend only on the tag's spec, so nothing needs to branch per kind. I'll update the header comment to point at GiftWindows.h. Since the function is now a template defined in a header, every instantiation must see the same definition, and it should not clash with anything else named SetWindows in scope. The entry and report tests should switch to including GiftWindows.h. They should cover hzd and zsd for captions, the date label (获赠日期, 赠送日期), the warehouse direction, search, including the malformed warehouse list message, and the report names and rights codes.